The stress test that kills the score writer at random moments only covers a score file that is a plain file. Some players keep the score file as a symbolic link into another folder. Through a link, the guarantees should still hold and be checked. After every kill the file the link leads to must hold a whole table. A temporary left by a kill must sit in that target's folder and be gone after the next write. Other files in that folder must stay untouched, and the link must still be a link at the end.

Today the kill test builds everything in one flat temporary folder. Tarvik.tvk is a regular file and the decoys (a .bak, a lookalike suffix, notes.txt and a lookalike temporary) sit beside it. Each round, strays are collected with temporariesIn(file). When the chain restarts, QFile::remove(file) runs. The loop runs a fixed 1000 rounds. Every path is tied to the one name the writer is given, so nothing shows what happens when that name is a link.

I want a second case in the same test, so I make it data-driven with two columns: a bool for whether the score file is linked and an int for the round count. For the linked row I create a "dane" subfolder, make the real file dane/wyniki.tvk, and put a relative symbolic link at Tarvik.tvk. The writer still gets `file`, the link's path, because that is what a user would point the game at. Everything that inspects the result works on `target` instead: temporaries, the decoys' folder, and the file removed when the chain restarts. The writer probably resolves the link and writes its temporary beside the file the link leads to. I expect that because the companion link test elsewhere is about keeping a link a link. So that folder is where strays and decoys must be checked. I take it from QFileInfo(target).absoluteDir(), so in the plain case it is the old folder.

Removing the target instead of the file matters. Removing the link would leave the next write creating a plain Tarvik.tvk, and the linked case would quietly become the plain one. To catch exactly that, and also a writer that renames over the link instead of through it, I check after the loop that QFileInfo(file).isSymbolicLink() equals `linked`. The plain row then also asserts the file never turned into a link. The decoy names keep the "Tarvik.tvk" prefix even though the target is wyniki.tvk. They still prove that unrelated files in the target folder, including one that looks like a temporary, survive. A real temporary with the target's name would be picked up by temporariesIn(target).

The linked row runs 300 rounds rather than 1000. The kill timing and the assertions are the same, and a shorter run probably keeps the suite's time reasonable while still giving many kills during merges. The plain row keeps the full 1000. The qInfo call is only rewrapped, and the comment above the test gains a sentence about the link.

The test should pin down four things for both rows. After every round the target holds a whole table that the merge chain passes through. Strays from the round before are gone once a write has happened. Decoys in the target's folder read back byte for byte. At least one round changed the table, and the link is still a link when linked is set.